A video is sometimes rejected as "not a video" when its server sends the FLV header in a small first block of its own. Deciding whether bytes start a video, and what type they are, follows different rules in the download check, the player's content type and the open-file check. One consistent judgement is wanted: it waits only until the bytes can tell, then decides.

Today the download manager judges only the first received block with IsVideoSignature, which needs more than 9 bytes for FLV. A short first block therefore fails the check. SniffVideoType uses looser rules. In CPlayRequest, ComposeHead holds the head back until 16 bytes (kSniffSize) are there, in the cache file or in the pushed live bytes. SniffContentType then reads those same 16 bytes again and sniffs them. I am moving the classification into one shared classifier in common/stream_start.h. It returns Undecided until it has enough bytes to know.

In CPlayRequest I am adding ProbeStreamStart. It returns both the kind and how many bytes it looked at. It keeps the current rule: the file's start is used, unless pushed bytes begin at offset 0, nothing has been sent yet, and the pushed bytes are more than the file holds. ComposeHead should wait only while the kind is Undecided and fewer than kStreamStartBytes are present, instead of waiting for a fixed 16 bytes. SniffContentType maps the kind through MediaTypeOf.

A test should cover three things. The head must wait on a partial, undecided start and go ahead once the kind is settled. The file path and the pushed-bytes path must pick the same type. A complete download must skip the wait altogether.